The model pass is one large routine that builds the frame's draw list, captures shadow maps, applies depth of field and runs the per-limb steps. The state it reads and writes is not declared in the shared draw-settings header, so nothing outside the pass can set it up or inspect it. As a result we cannot test how the pass orders models, handles shadow casters, blurs out-of-focus models or steps through limbs. We want that state reachable from tests, with sensible defaults, so each stage can be checked without a GL context.

The shared draw-settings header currently ends with the grey-shading settings (VanOnarnyekIs, Arnyekolhato, MinimumFenyero). The pass also depends on many other globals: the second shadow light's position and aim, the two depth textures, the sorted draw-list arrays, the view distance, the depth-of-field switches, the light and camera matrices, the shadow-capture markers, and the tessellation and planar-shadow settings used per limb. Tests need to set these before calling the pieces I am splitting out of the pass, such as draw-list building, caster detection, limb ordering and the depth-of-field step. That only works if they are declared extern in a header the tests include, and defined once with defaults in the matching source file.

I am keeping them as flat globals in the existing header rather than grouping them into a settings struct. The rest of the renderer already works with flat globals, so a struct would mean rewriting every reader. File statics inside the pass would hide them from tests, which defeats the point. I am grouping them by section comments: light 2 and depth textures, model pass, and per-limb steps. The defaults go into the definitions. TILOSRENDERELNI starts at 0 and TILOS_ARNYALNI at 1, which is the normal-draw state. Maximumlathatosag defaults to 400, trueformMaxTav to 15, and vetettarnyekokmaxlatotav to 48.

The main sizing question is the draw list. Each model can appear once as a normal entry and once more as a shadow-map caster copy. I am therefore sizing ModellekSzamaFeloptim and ModellekTavolsagaFeloptim with a named constant equal to twice MAX_MODELL. The bound holds as long as the listed count never exceeds MAX_MODELL, and I should check that the builder never appends more copies than there are listed models. ezenMostNehogyDOFlegyen stays at MAX_MODELL because it is indexed by model number, not by list entry. Two more pieces still need a look. The landscape-loaded flag should get its own declaration alongside the other landscape data. The test stub file needs empty versions of the tessellation start/stop calls and transposeMatrix so the pass links without GL.

Tests should pin down several behaviours. The sort key should truncate the squared distance toward zero. Caster copies should start at the index just past the listed models, and only those entries should count as capture entries. Limb order should return 0 when a model has no limbs. The depth-of-field step should blur once, at the switch from blurred to in-focus models, using the configured number of blur steps. Through replaceable hooks, the terrain and post-processing calls should also happen in a fixed order.